All Foundation headers sit in one flat directory, with core utilities like logging and file I/O mixed in with filesystem helpers like the directory walker. The goal is to split Foundation into subfolders by area so its layout is easier to navigate and maintain, and to keep every dependent file building.

This file currently includes BVDirectoryWalker, BVFileIO, BVLogger and BVSystemVersion straight from the flat "Foundation/" prefix. Once the headers are reorganized, those paths no longer resolve and the file stops compiling. The directory walker moves under FileSystem, and file I/O, logging and system version go under Core. Only the include paths change in this file. The ScanningService includes and the standard headers stay as they are.

I could add compatibility forwarding headers at the old paths, but that keeps the flat layout alive and lets stale includes pile up. I would rather update every caller in the same change. That means going over each Foundation include across the project, tests included, and checking which subfolder every header now lives in. Some other files also need BVPathsFolders for the new folder lookups, but this one only needs its paths rewritten. The test that matters is a clean build with no old-path includes left.